After a write that is checked by reading back, the work log, the final message and the commissioning report should all state the same counts in one line: how many parameters were written, how many were confirmed, how many were not confirmed and how many were not checked. Each parameter should be counted once, even when it appears in several blocks. Today each of these outputs reports the write its own way, so an operator cannot match them against each other.

Today a verified write logs a line such as "Запись подтверждена чтением из прибора: значений 7.", which counts only the values the meter confirmed. The final message on stderr names the failure and nothing more. The report keeps its own per-parameter view. None of these gives a written total or a not-checked count, so they cannot be compared. I want one summary, built from the report's parameters, that reads "Записано параметров: N, подтверждено: C, не подтверждено: U", with "не проверялось: K" added when K is non-zero. The work log, the stderr message (and in the GUI the result hint and message box) and the HTML report all show that same text. Deriving it once from the report is better than having each output keep its own tally, because separate tallies would drift apart.

There are two edge cases to pin down. Parameters that share a flag, like the archiving flags of 1 s - 2 h that two blocks carry, must be counted once. The meter's clock keeps running after the write, so it is written but not verified, and it must count as not checked rather than as confirmed. The CLI test reads "9-11", ArchivingSeconds and CurrentDateTime, writes them back with --verify and --report, and expects 5 written, 4 confirmed, 0 not confirmed, 1 not checked. That text must appear exactly once as a work-log line, be the whole of stderr, and appear in the report. The existing CLI and GUI tests that expect the old wording need updating.